The same directory-listing loop is written out twice, once in the folder sweep and once in the settling of interrupted add-on swaps, and each copy handles a listing error differently. I want one shared way to list a folder's entry names with clear, documented behaviour on failure, while each caller keeps what it does today.

Today `Sweep` builds a `directory_iterator` with an error code. It returns when opening fails, and when an increment fails it breaks out and still sweeps the names gathered so far. `SettleInterruptedSwaps` uses the same loop but returns on either failure, so it never acts on a partial listing. I'll move the loop into one helper next to `PathExists`. It clears the output, returns false on an open or increment error, and leaves the names collected up to that point. Its declaration needs a comment that says so.

`Sweep` ignores the result on purpose, and I'll add a comment saying so. Empty names after a failed open give the same "do nothing" as before, and a partial list is still swept. `SettleInterruptedSwaps` returns when the helper returns false. A test should pin down that `Sweep` still removes matching entries of the right kind and leaves others alone, and that a folder that cannot be opened leaves both callers doing nothing.